The main window always opens at a fixed 1016×547, centred on the primary screen. On a small screen it can spill off the edges, and on a large one it is cramped. Nothing carries over between runs: window position and size, the split between tree and sessions, and which folders were open are all lost. At start nothing in the tree is current, so New Folder and New Server stay disabled until the user clicks the server root. The first start should fit the screen generously. Later starts should come back as the user left them. The server root should be current from the start.

Today the `TfrmMain` constructor calls `resize(1016, 547)` and moves the window to the centre of `QGuiApplication::primaryScreen()->availableGeometry()`. That rule ignores the actual screen size, so the frame can overflow a small display. The window may also not end up on the primary screen at all. The splitter `cxspltr1` is a local in `createLayout` with only an object name. Tree expansion depends on whatever `FormCreate` builds. After loading, no item is current, and `SetMenuState` leaves `actNewFolder` and `actNewConnect` off. Tests like `actionsAndMenus` and the linked-button look test rely on that disabled state.

I will keep geometry, splitter sizes and folder expansion in a small file beside the connection database in `FDir`, probably named Window.ini. One helper owns saving and restoring, so the main form only calls it. I want a separate file rather than fields in the JSON document. Window state changes on every close and has nothing to do with the connections, so it should not churn the saved document. The file should be readable and writable by the owner only, like the data next to it, and the test should check that the group and other permission bits are clear.

Saving has to happen on both ways out. `closeEvent` ignores the event and calls `exitProcess`. `actExitExecute` calls `QCoreApplication::exit` directly and never closes the window, as its comment explains. Both need a save before they stop anything. For the splitter to be reachable there, I will keep a `cxspltr1` member pointer, assign it in `createLayout`, and forward-declare `QSplitter` in the header. Geometry restore belongs in the constructor, where the fixed resize is now. Expansion restore must wait for the tree to exist, so it goes in `FormCreate` after the nodes are built. I make the root current only after that, so restoring does not undo it.

When there is no saved state, the first start should fill a good part of the screen it lands on and keep the whole frame, not just the client area, inside the available geometry. It should be at least three quarters of the height, capped by the available height minus a margin. Its width should be the classic 1016, or less where the screen is narrower. Saved geometry from a monitor that is gone is an edge case to watch: the restore should probably fall back, or clamp, rather than place the window off-screen.

Making the server root current with `ClearAndSelect` and calling `SetMenuState(int(ItemType::ServerRoot))` enables New Folder and New Server straight away. That changes existing tests. `actionsAndMenus` now expects both enabled. The disabled-look test must switch to the New ID card linked action, since New Folder's is no longer disabled. `systemClientStartsWithTheSelectedServer` must clear the selection first, or the root rides along with the server. Because something is now selected from the start, each new node must also take over the selection. A tree-level `RevealNode` does that: it opens the ancestors, makes the node current and the only one selected, and scrolls to it. New folder, new server, copy and new ID card all use it, replacing the scattered expand, scroll and `setCurrentItem` calls.

I will add tests for both starts. The first checks the fit bounds, that the frame is contained, that `topLevelItem(1)` is current and selected, and that both actions are enabled. The second sets geometry, splitter sizes and mixed expansion, closes the window, and checks the file and its permissions. It then starts again and expects the same geometry, the same sizes and the same expanded folders.